When the library unloads, it decides which session lock file to delete from a couple of booleans and the current session name. After a refused second start, a second session, or a fork, lock files this process made get left behind. Worse, a file another process put in place of ours can get deleted. The unload should remove every lock file this process made and still owns, and nothing else.

Today the state keeps SessionInUse and SessionStarted as atomics, plus a file-level g_forked_child flag. On unload, ClearSessionLock(CurrentSessionName()) deletes by name, and only if no start ever found its lock present. So once any start is refused, no lock is removed. Only the current session's lock is considered. And whatever file sits at that path is deleted, even if another process has replaced it. The fork flag adds a further special case.

I'll have CheckSessionInUse report the lock it made as path, device and inode, taken with fstat before close. The state keeps a vector of these, OwnLocks, guarded by SessionMutex, since the unload cannot wait for the export lock. The unload then clears each entry, and ClearSessionLock unlinks only when lstat still matches the recorded identity. That makes the fork flag and SessionStarted unnecessary. SessionInUse stays, but only to say a start found its lock file present. I still need to check how a forked child's OwnLocks is handled in its reset. Tests should pin these cases: the file is removed as made, a file already removed or a failed unlink stays silent, a replaced file survives, several sessions are all cleared, and a foreign lock is kept.